When a session closes, the quick proof that the carrier still holds what the session held only checks that each accepted event's file still exists under its name. Everything else is trusted from the opening read. If another process rewrites or replaces an object file in place after opening, the proof still passes and the change goes unnoticed. Closing should catch files that were written, replaced or removed since they were read, and read only those again, not the whole folder. A failure such as running out of memory while reading ahead should also no longer end the program.

Today ReadAll reads every object file, either from the Prefetch buffers or directly through Listing::ReadInto, and keeps only the ID and plaintext. Nothing about the file it came from is kept. At close, the caller can therefore only do two things. It lists the folder and binary-searches each accepted event's object name. It re-reads the events the opening never saw. A name is a weak witness. A file overwritten with different bytes under the same name satisfies the check, and the proof says the carrier stands as read when it does not.

The fix is to remember, for each object, a stamp of its file as it was opened. Other parts supply this: a FileStamp built from inode and nanosecond mtime and ctime, Listing::ReadStamped, which fstats the open descriptor before reading, and Listing::Stamp for the file as it is now. Taking the stamp from the same descriptor that yields the bytes matters. A separate stat by name could describe a different file than the one whose contents were hashed. In this file, readObjects needs to carry an optional stamp to its callback for both the kept and the direct paths. ReadAll then gathers the stamps of the objects that were accepted into ReadAhead::stamps, sorted by ID so the closing side can merge against its ascending lists. Intact only adapts to the new callback signature and ignores the stamp.

The prefetch thread must record stamps beside `sealed`, so Prefetch::state gains a parallel vector. Resizing it adds another allocation inside the thread, and that made me look at what happens if one throws. Right now an exception escaping the lambda would terminate the process. I'll wrap the body in a try block so a failure just stops reading ahead, and ReadAll reads the rest itself. I'll size both vectors before moving the listing into `s->list`. If a resize throws, the listing probably stays unset and the prefetch is ignored. In the catch block, if either vector is shorter than `count`, I reset `count` to zero so readObjects never indexes past them.

The closing side needs one question answered cheaply: of these (ID, stamp) pairs, which no longer match? I'll add Carrier::Changed. It lists the objects folder once and sorts an index of the names so each ID's ObjectName can be found by lower_bound. It then asks the listing for the current stamp. A missing name, a name that can't be formed, a stamp the store can't tell, or an unequal stamp all count as changed. That makes a store without stamps degrade to "everything changed", which means re-read everything. Nothing is read, only stat'd. I reuse the thread-sharing pattern the closing code already has. Each result goes to its own slot in a char vector, so no atomics are needed. If spawning fails on a system_error, the remaining range runs on the calling thread. The output follows the order of `known`, so it stays ascending.

This turns standsAsRead into a set difference. Accepted events whose stamp still holds are trusted, and every other accepted event is re-read with Get. That covers the old `since` case, because those events have no stamps. Whether all callers of readObjects and every Listing subclass compile against the new signatures still needs a look.

Tests should cover four cases. Rewriting an object file in place after opening (same name, new bytes) must make Changed report that ID, and the close proof must then fail or re-read it. Removing a file must be reported too. A store whose Listing gives no stamps must report every ID. Stamps gathered via the prefetch path must equal those from direct reads, and they must come out sorted by ID.